Looking up a compiled expression in the shared cache costs more than it should. Each call builds a fresh lookup key by copying the expression text and appending every field's name and numbers, even when the answer is already cached. Tags and filters ask for the same expressions over and over, so this allocation and copying adds up on busy paths. Cache hits should cost only comparisons. The rule for when an entry matches must stay the same: the same text and the same field names, types and places.

Today `Expression::shared` makes a `QByteArray` key on every call. It copies the text, adds a zero byte, then for each field appends its name and the raw bytes of an int array of type, offset, width, decimals and binaryMemo. It then walks the deque of up to 64 entries comparing whole keys. On a hit, that work is thrown away. The cost grows with the field count even when the first entry matches, and there is a heap allocation under `reserve`. The key also has no length marker on the names, so in principle the bytes of one field's numbers could line up with another layout's name bytes. That is unlikely, but comparing fields directly removes the question.

I'll keep the cache shape: a static deque under a mutex, oldest dropped past `kKept`, compile done outside the lock. Each entry will hold the text, a copy of `table.fields`, and the expression. A lookup compares the text first, which is cheap and usually decides it. Only then does it compare the field lists with a four-iterator `std::equal`, so differing field counts fail. The per-field check covers exactly what the old key encoded. I put name last since it is the costliest comparison. Copying the fields vector happens only on a miss, when a compile is happening anyway, and 64 copies is modest memory.

Nothing outside this function needs to change, and `<algorithm>` must be included. A test should pin down several cases: the same text and layout return the same shared pointer; a layout differing only in one field's offset, width, decimals, type, binaryMemo or name gets a fresh compile; and an added or missing trailing field does not match.